Deleting the whole log, deleting one contact, or changing a callsign's county overwrites the stored data with no way back. A mistaken click loses a day's contacts for good. Before any of these, the program should keep a copy of the database file. If the copy cannot be made, nothing should change and the user should be told so. When the program closes, the day's log should also be copied, but only if it changed since the newest copy. Separately, a command given on the command line should be answered on the console without opening the window.

Today `main` builds a `QApplication` straight away. It scans the arguments itself for "AUTO" and works out the data path from `state.appPath`. The two `Database` objects, `LogDb` and `CallDb`, are opened with nothing between them and the SQLite files. `FrmAnzeigen::Ja` and `OpBDelete_Click` run their DELETE statements directly through `logDb.exec`, and `CallsignDb::ModifJud` runs its UPDATE the same way. When the event loop ends, `main` returns `QApplication::exec()` and nothing else happens, so no copy of any file is ever made.

The database layer gets a hook: `keepCopiesIn` takes a `BackupSet`, and `execAfterCopy` takes the write lock, keeps a copy, then runs the statement. `main` is the right place to wire this up because it owns both databases, the clock and the data path. I create two sets in `ReportFiles::backupFolder(dataPath)`, named "LogVELT" and "DbsVELT", and hand one to each database. This is better than each screen copying the file itself. The screens only call `LogStore::remove`/`removeAll` or `ModifJud`, and they cannot forget the copy. The BEGIN IMMEDIATE lock also makes sure the copy holds every row that is about to go.

If the copy fails, the transaction rolls back, and `lastError` ends with " NU S-A SCHIMBAT NIMIC." The screens already prefix their own "NU A PUTUT FI STERS" text, so the user reads both what failed and that the log is intact. On exit I call `logDb.keepCopy()`, but only when the log is open, since a failed start should not produce an error about copies. `keepCopy` skips the copy when the file equals the newest one, so closing without changes adds nothing. A failure at exit shows a critical dialog, but I still return the event loop's status. The special-stations comment also gets reworded.

The command-line side has to run before any widget exists. `CommandLine::isCommand(argc, argv)` is checked ahead of `QApplication`, and the console path uses only a `QCoreApplication` with text streams on stdout and stderr. Both paths need the same data folder, so `dataFolder()` moves into an anonymous-namespace helper, and the GUI path uses it too. Reading "AUTO" moves into `CommandLine::autoStart` so the argument rules live in one place. I still need to check that `isCommand` does not match "AUTO", otherwise autostart would land on the console path.

For tests, the key case is a copy that cannot be made. I put a file where the backup folder's parent should be, then try both deleting the whole log and deleting one contact. The dialog must start with the matching message and end with "NU S-A SCHIMBAT NIMIC.", and all five rows must remain. Tests for the console commands and for the copy at exit probably belong beside `CommandLine` and `BackupSet`.